The apparatus input dialog shows each slot only as a terse keyword, a value edit and a unit, so users have to know or look up what each keyword stands for. Each row should also explain what the slot means in words, on every page (normal, geometry, off-design). Where a kind's own dialog template already names its rows in words, as the gas turbine's does, nothing extra should appear and those dialogs must keep working.

Right now TApparatusDialog builds one row per template row, up to the slot count, and each row has a label, a unit and an edit. TmpStringToEdit fills the label with the slot name and the unit with list[i].Unit(). ShowRow toggles just those three controls. So the keyword is all the explanation a user gets. I want a fourth static text per row, the meaning, keyed by the apparatus type and the slot name. The text comes from a lookup in a separate slot-meanings source. That keeps the descriptions out of the slot classes and lets one keyword read differently for different kinds.

Not every template has a meaning column. The gas turbine's own template already describes its rows in words. So I check once in the constructor whether any control in the template has Id::Meaning, and I push nullptr into a new Meanings vector when it doesn't. That way Meanings stays index-aligned with Labels, Units and Edits, and ShowRow and TmpStringToEdit only have to skip null entries. The alternative is to always create the control and tolerate a missing id, but binding a nonexistent control is probably worse than an explicit none. Derived dialogs that override TmpStringToEdit or ShowRow still need a look to see whether they should fill or hide meanings too. The header comments should mention the new column.

Tests should pin down three things. Rows show the meaning text for a known kind and slot. A hidden NotUsd row hides its meaning as well. A template without a meaning column builds and runs without touching the null entries.